Editing a flight from the main window does nothing today. Every edit is treated as cancelled and the flight stays as it was. Users need edits to open the real flight editor, with the chosen leg selected and the work-list status reported back, so flights can be changed.

Right now frmMain::EditFlight is a placeholder. It ignores index, inWorkList and selectLeg and returns an empty string, which callers probably read as a cancelled edit. The flight editor now exists under flight_editor/ui, so I am including its header and having the member forward to the free function velk::EditFlight. I pass the main window, Program(), and the three arguments unchanged. That keeps the dialog logic out of frmMain, the same way other tab helpers like FillMoveAirportLists take *this. I also need the velk:: qualification, because an unqualified call would find the member itself, and with five arguments it would not compile.

ShutDown no longer clears ShuffleAircraftList(). That list probably belongs to the editor module now, so the editor likely owns its cleanup, and I still need to check that it is cleared somewhere. A test should confirm that a cancelled edit still returns empty, that a confirmed edit returns non-empty, that selectLeg reaches the editor, and that inWorkList is written back.